Opening a large model diagram with thousands of objects is slow. A node's drawn size is asked for often, and each time every detail row's text is measured again. The diagram should load and redraw quickly at that scale, with nodes drawn exactly as they are now.

Today GraphNode::drawn_size returns size_ when the node is not detailed. Otherwise it builds QFontMetricsF from style.font and measures the title and every detail row. The scene and layout ask for this size often, so with many detailed nodes the measuring dominates. I'll move the measuring into a separate measured_size and keep the last result in mutable members, since drawn_size is const. The kept value is tied to what it depends on: the text, the font's name, height, bold and italic, and size_, compared by a defaulted operator==, plus the row count. A key over every row's text would cost almost as much as measuring, so instead set_details resets the key whenever the rows are replaced.

The edge case is a row changed in place without going through set_details. It would leave a stale size, so I still need to check that every row change goes through set_details. Font fields outside the key, if any affect metrics, also need a look. The scene, loading and attribute lookup get related speedups elsewhere. A test should pin down that changing the text, font or rows, or calling set_details with the same count but different text, gives a freshly measured size, and that repeated calls match the uncached result.